Each trovikctl subcommand handles its command line in its own way. Some prefix errors with the command name themselves and some don't. Some patch the "Usage:" line in --help so it names the subcommand, while query and ports print the parser's bare help. The query command also lets a missing --port or --demo get through to opening the link. I want every subcommand to parse, report errors and print help the same way.

Right now runQuery builds its own QCommandLineParser, adds help by hand, and prints helpText() unchanged on --help, so the usage line names the executable rather than "trovikctl query". When parsing fails, and at each later error, it prepends "trovikctl query: " itself. Download does the same prefixing with its own kMe and rewrites the usage line. Settings has a private parse/failIn pair. Each copy differs a little, so the messages and help drift apart. I'm moving all of this into a shared trovikctl::CommandLine in cli/commandline.h. It takes args and a description, owns --help, and its parse() returns an optional exit status: empty means carry on, otherwise return that status. I'm not simply copying the settings helpers into every file, because that would keep the duplication.

Query also has to say that it needs a logger, so it calls requirePort() before parsing. That way a missing --port/--demo is caught as a usage problem and doesn't turn into an openLink error. Since the command name will probably be added centrally, fail() callers here drop the "trovikctl query: " prefix. I still need to confirm that fail() or CommandLine actually supplies it, or messages lose their context. Tests should check that query --help shows the subcommand in its usage line, that a bad option exits non-zero with a prefixed message, and that query without --port or --demo is rejected before any link is opened.